The refusal test in EppRefusal lists each malformed-stream case (name, stream builder lambda, expected code, expected trace line) as a one-line table. The formatter reflows that table and ruins its readability. The table should keep its hand-made layout through formatting runs.

The cases array in MalformedStreamsAreRefusedWithTheirCodeAndLine is a table. Each entry holds a name, a lambda that builds a bad byte stream from versionStream, an expected return code such as EPP_INVALID or EPP_FAILED, and the exact trace line expected. Short cases are written so the lambda stays on one line, as with the "159 bytes" case that pops a byte. When clang-format runs it breaks these inline lambdas and aligns the braces its own way, so the columns scatter and the table becomes hard to scan.

I could reshape the cases so the formatter leaves them alone, for example by moving builders into named helpers. That adds indirection for a cosmetic problem. Instead I fence only the array with clang-format off and on markers, plus a one-line comment explaining why, so the loop below stays formatted normally. The on marker must follow the closing brace of the array so the loop isn't left unformatted. Behaviour doesn't change, so no test needs updating. The only check is that a formatting pass leaves the table untouched.